Loading a font into the font list today requires the whole Engine, even though loading only reports details and logs failures. Loaders such as fonts, textures, models, sounds, soundtracks and effects should depend only on what loading content needs. That makes them usable and testable without constructing a full engine.

FontList::addFont takes an Engine& but uses only two things from it. It calls reportDetail with the creation error and with the substitute-face notice from reportSubstitute. It calls log for "Could Not Load Font:" and "Could Not Optimize Font:". The header also pulls FixedName from engine/. That ties a simple loader to the whole engine. I am moving these content-loading loaders to a narrower Content interface that lives in core/, next to FixedName. I am not adding yet another overload, because that would leave the Engine dependency in place.

In this header the change is to include core/FixedName.h, swap the forward declaration for Content, and change the signature of addFont. Behaviour has to stay the same. A full list still returns -1. A creation failure still reports and returns -1. A failed preload still logs with the face name and keeps the font. Every caller of addFont, and the other loaders that move with it, still need checking. A test should drive addFont with a stub Content and pin down the log messages, the -1 cases and the index it returns.